The sources are formatted inconsistently. Some switch cases put the label, the statement and the break on one line, and some short functions are defined on a single line. Wrapped argument lists break at different widths. Some class methods open their brace on the signature line. The code should follow one uniform formatting style across the project, so that diffs stay small and reviews focus on logic. No behaviour should change.

In the dataset code, setFieldAsString splits the truncation condition for SQL_TEXT and SQL_VARYING columns across two lines. In vincularLinha, the Nulo, Texto, Real and DataHora cases are each compressed onto one line, while Inteiro is spread out. Other files show the same mix. Valor::asString, asInteger and asDateTime use one-line cases. The Param setters pack two statements into one-line bodies. Helpers like sqlda and Field::name are defined on one line. Lambdas passed to chamar break across several lines. Campos puts method braces on the signature line and single-statement ifs on the same line as their condition. I want one set of rules applied everywhere: every case body on its own lines, multi-statement bodies expanded, function braces on their own line, and a wider column limit so long conditions and calls fit on one line. Probably the simplest way is to run the project's formatter over every file at once rather than touching files by hand, so nothing drifts again.

This is purely whitespace and line breaking. Every condition, cast, break and return stays the same. For example, the check against c.tamanho and the INT32_MIN/INT32_MAX range test in the Inteiro case are untouched. Because nothing semantic changes, no new test is needed. The existing build and test suite passing unchanged is the check, and comparing the code with whitespace ignored should show no differences.